The record panel offers only two ways to record: Streaming, which writes each transfer to disk, and Memory, which fills a RAM ring and saves it when recording stops. Users who need to catch an event whose moment they can't predict have no way to keep a window around that moment. They want a third record mode, "Trigger". It arms every streaming camera at once, and a single trigger fires them all. Each camera then keeps a set number of frames before the trigger and after it, and the window is saved with progress, the same way memory records are.

Today the panel tracks the mode as a single boolean, memoryMode_, and every place that asks about the mode answers with a yes or no. In this file that covers the STOP button text, the frames label title, the tooltips on the spin box and maximum label, and the RAM budget clamp in updateRecordFramesRange. When a camera's streaming drops mid-record, refreshStreamingSwitch calls saveMemoryRecords. None of this leaves room for a third mode, so I'm replacing the flag with a RecordMode value and rewriting each check against it.

The important point is which of the old "memory" branches are really about RAM and which are about the memory mode's own behaviour. A trigger record's ring lives in RAM too. So the RAM budget clamp and the maximum-label tooltip should apply whenever the mode is not Streaming, not only in Memory. The button text and the frames title, on the other hand, are specific to each mode. In Memory the button reads "STOP && SAVE", and in Trigger it just says "STOP". The reason is that after stopping, only windows that already saw a trigger get saved, and noteUntriggered reports the others.

In Trigger mode the frame count means nothing. The window is made of pre-trigger frames plus post-trigger frames, and startRecording sums those two spin boxes. So updateRecordControls should hide framesTitleLabel_ and framesBox_ and show triggerBox_ in their place, then hand off to updateTriggerControls. The two trigger spin boxes must stay fixed while recording is running, like the mode combo. I'm gating them on the panel state alone, not on records as well. I'm less sure of that choice, and it may need another look, because the combo and frames box also require records. In updateParameter, refreshing the device means the frame rate may have changed, so I call updateTriggerTimes right after refreshFrameRates. Then any display that turns frames into time stays correct.

When streaming stops during a trigger record, its ring has to be saved along with any memory ring. So the refreshStreamingSwitch path now calls saveUnsavedRecords instead of saveMemoryRecords. That function covers both memory and trigger records, and the code in the other files that switches streaming off or clicks stop uses it too. I considered keeping two separate save calls at each site. A single entry point is simpler, though, and keeps the sites in step. A few other things need to change alongside this. The stored setting has to accept values 0, 1 and 2, and a bad stored value should fall back to Streaming. The combo gets a third item. The header's isMemoryMode stays as a convenience.

Tests should pin down several things. Switching the combo to Trigger hides the frames row and shows the trigger box. The button reads "STOP" while a trigger record runs. The pre/post spin boxes are disabled while recording. The frames maximum in Trigger mode is bounded by the RAM budget, just as in Memory. A camera whose streaming drops mid-trigger-record has its window saved rather than lost. An out-of-range stored mode loads as Streaming.